The billing module has no window for collecting payment on unpaid bills. Function 28 opens nothing, and there is no prompt offering to print a notice. Cashiers need function 28 to open a payment window where they can record payments, and they should be asked whether to print a notice.

Right now RegisterBillingWindows maps only four function IDs: 111 to TfrmCwjz, 112 to TfrmSf1, 206 to TfrmSf2 and 300 to TfrmDx. Nothing is registered for ID 28, so the menu entry for collecting payment has no form. The payment logic is being built as its own data layer in payments. It provides UnpaidBillsSql, a filter by room, internal code and bank account, and RecordPayment, which updates baseinfo and client_into inside a transaction. A form, TfrmSf, will sit on top of it. I register it the same way as the others, with a lambda factory for ID 28.

The print-notice prompt belongs to billing. Core's PrintReport should not depend on billing, so I inject it with SetPrintNoticeDialog(AskPrintNotice) from this billing registration point. That keeps the dependency running one way. The TfrmSf_sub helper is created in main. Tests should check that ID 28 gives back a TfrmSf, and that the print dialog hook is set once billing windows are registered.